The "Set LoRaWAN Access" editor for uplink and downlink rules is missing several things that users of a spreadsheet-like table expect. There is no undo or redo. The rule tables cannot be exported to or imported from a spreadsheet file. Mistakes are not shown while the user edits, so errors only come out when saving. Pressing Escape or Cancel quietly throws away unsaved edits. The editor should offer all of these. It should also show, in the editor itself, the region, the data rate and the payload size a rule may use. The OPC UA editor should get the same features, so the two behave alike.

Today the dialog holds the two rule grids on a tab widget, their RuleTable models, and the page's buttons. It also keeps MaxPayloadSize and FPortFixed from ParGen.xml. There is no edit history. A cell can only be found through the failing-save message. reject() is the plain QDialog one, so Escape, the close box and Cancel drop everything.

I want one QUndoStack shared by both pages, so a single Ctrl+Z undoes the last edit wherever it was made. Each page also gets its own per-table recorder, which brings the changed page and cell to the front when a step is undone. Each grid gets its own action set (copy, paste, export and import, shown in a menu), with layout values taken from each direction's start-byte, length and mnemonic columns. I expose them through actionsOf(grid), and the CSV hooks route back to exportCsv and importCsv on the dialog. Import has to check the whole file first and change nothing if any row has an error, showing the problems instead. A half-applied import would be worse than a rejected one.

For live checking I add a problems panel and a timer, so re-checking runs a moment after edits instead of on every keystroke. refreshProblems() stays callable directly so tests don't wait on the timer. showCell(page, row, column) switches the page as well as the cell, because problems can sit on either direction. Check_Configuration is a ConfigChecker value that the creator passes in. Without it, the editor falls back to its own data check, so the dialog doesn't depend on the CLI's checker. m_stored keeps the files parsed at the last showing, to feed that check. The budget label shows the region, the data rate and how many bytes a rule may send. That needs a QLabel forward declaration, and Check_Configuration needs the ConfigChecker include, since it is held by value.

reject() must ask before discarding, and only when there are unsaved changes; a clean table closes silently. The OPC UA dialog gets the same members and methods, with a single table. Tests should cover undo restoring the cell and its page, an import with a bad row leaving the table untouched, the confirmation on reject only when the table is dirty, and a double-click on a problem landing on the right page and cell.